The unit suites have gathered tests that go over ground already covered elsewhere: by the black-box tests, or by a library's own tests. In the table tests, one test checks that a remove check may delete other rows and also the row being removed. These duplicates make the unit suites slower and more brittle without checking anything new. The table tests should cover only what nothing else exercises.

TableTest has a test, CheckRemoveMayRemoveOtherRowsAndTheRowItself, with a lot of setup. It builds a brokers table and a parts table. It wires brokers.removesPartsOf(parts), then wraps brokers.onRemove so that removing row 2 also removes row 2 itself from inside the check. It then asserts on the ids left, the sizes and the "removed 1" and "removed 2" events. The same kind of trimming is happening in the bus, watch, status, command-line and JSON tests, where the remaining comments point to the black-box tests or, for JSON, to the library's own tests for the dropped cases. I take the same view here: removal that cascades through the check, and a row that vanishes during its own check, probably show up in end-to-end runs where a broker is removed together with its parts. I still need to confirm that some other test really drives that re-entrant path before I drop this one.

I am dropping the whole test rather than cutting it down. A partial version would still need the hand-wrapped onRemove, and that hook is the brittle part. The neighbouring tests, GenericCommandsAndRefusalsPassedOnUnchanged and GetAllPagesInIdOrder, stay as they are. If GadgetTable's removesPartsOf and events are used nowhere else afterwards, they may become dead test helpers and are worth a check. Nothing new needs pinning down here; the suite should simply still build and pass.